Every page the report renderer produces is fixed at A4 upright, whether it goes to a PDF file or to printer images. The new account books, the journal and the general ledger, have wide tables that need landscape pages. They also need each page's running sums carried to the foot of the page before a long table breaks onto the next one. The wanted outcome is for callers to choose the page size when they create an output. A4 upright stays the default. A table can also carry a footer that is drawn at the bottom of every page it continues from, in space kept free for it.

Today `RtlPageDocument` carries the page dimensions as two static constants, `pageWidth` and `pageHeight`, set to A4 upright in points. Both targets read them: `PdfFileTarget` passes them to `cairo_pdf_surface_create`, and `ImagePageTarget` scales them by dpi/72 to size its RGB24 image surface. The layout code also reads them. `text()` wraps to `pageWidth - 2 * margin`, `tableRow()` starts columns at `pageWidth - margin`, and `remaining()` and `ensureRoom()` compare against `pageHeight - margin`. Nothing can be rotated, so a book with many columns either squeezes its text or runs off the page.

The size belongs with the target, because the target creates the surface. I'll give `PageTarget` a size, passed through its constructor with A4 as the default, and have the two factory functions take an optional `PageSize`. Callers that don't care keep working unchanged. The document then copies `target_->size()` into its own `size_` member at construction. I could have handed the document a size separately, but then the document and the surface could disagree about the page. Taking it from the target keeps one source of truth. I must initialise `size_` after `target_` has been moved in. Members initialise in declaration order, and `size_` is declared after `target_`, so reading `target_->size()` in the initializer list works. The constants become accessor functions, `pageWidth()` and `pageHeight()`, plus `contentWidth()` for the space between the margins. Every internal use moves to these. Any other code that reads the old static constants will fail to compile, which is the point, and each of those places needs a look.

The second need is the carried-forward footer. The header machinery already redraws a table header on every continuation page, and the footer is its mirror. `setTableFooter(reserve, fn)` stores the footer and the height it needs. `remaining()` should subtract that reserve only while a table is open (`inTable_`) and a footer is set, so body text outside tables still uses the full page. `ensureRoom()` then tests `height <= remaining()` instead of doing its own arithmetic. That keeps the two checks consistent and makes rows break early enough to leave the reserve free. When a break happens inside a table that has a footer, the footer is drawn before `closePage()`. I'll wrap that call in `drawingHeader_ = true/false` so that the footer's own rows skip the room check and cannot trigger a recursive page break. Inside the footer, `remaining()` still subtracts the reserve, but nothing depends on that because the check is bypassed.

Callers need to know how tall a row will be before they draw it. For example, they need to check whether a row plus the footer fits, or how large to make the reserve. So `tableRowHeight()` repeats `tableRow()`'s measurement: for each column it shapes the cell at the column width less twice the horizontal padding, takes the tallest, and adds twice the vertical padding. Missing cells count as empty strings, the same as in `tableRow()`.

There are a few edge cases. The footer is not drawn at `endTable()` or on the last page; that is the caller's own totals row. A reserve larger than the page would leave no room for rows, and I leave that to callers. Image dimensions are rounded with `lround`, as before.

Tests should check four things. A landscape PDF target should produce pages with swapped dimensions, and an image target should produce images sized at width×dpi/72. A long table with a footer should place the footer on every page except the last. Rows should never overlap the reserved band. The account books end-to-end test depends on all of this.